The updater has no proof that a newly installed version of the player actually runs. The player should report, once per run, that its presentation window has stayed open for a while, so the updater can tell a working release from a broken one.

Today TForm2 only holds the screen saver while shown and releases it on hide, plus the folder watch. Nothing records that the show ran, so the updater has nothing to check after installing a release. The program needs a hook on the form: a callback, OnStayedOpen, that fires once when the window has stood open for a set delay. Program can then wire it to write a health mark into the system directory. A failed write is simply no proof, not a failure of the show. I'll use a single-shot TTimer member rather than a timestamp checked on events. It is enabled in showEvent unless it has already fired, disabled in hideEvent, and the FStayedOpen flag keeps it from firing twice across hide and show.

The delay defaults to 30000 ms through kStayedOpenDelay. StayedOpenDelay is a public field so tests can shorten it. showEvent re-reads it into the timer, and this probably means a hide restarts the countdown on the next show, which seems right. Tests should pin three things. The callback fires once after the delay while the window is shown. A hide before the delay prevents it. A second show after it has fired does not call it again.